The views are getting zoom and panning, but Form1 still assumes the picture is shown at 1× and unshifted. Because of that, the leak hint points at the wrong place once the view is zoomed or panned. The tracing spread also ignores the real screen scale. Both should follow the view's current mapping, so hints land on the leak and spread matches what the pupil sees.

Right now tellAboutLeak finds the canvas edge nearest the press and turns it into a widget point by adding SurfaceView::Border. It then maps that point onto the form. This only holds while canvas pixels equal surface pixels. With a shared zoom, the edge lands at some other widget position, and it may lie in a part that is scrolled off the view. I'll ask Picture1->widgetPosition for where the edge sits on the view, and clamp that into surfaceRect(). That way the hint points at the nearest visible border instead of somewhere outside the picture. Clamping is better than panning the view to the edge, because the hint should not move what the pupil is looking at.

zoomForTracingSpread returns a fixed 1.0, and its comment says the views don't zoom yet. The spread comes from hand error in screen pixels, so it should return Picture1->mapping().factor(). That factor also covers a window fitted to a different size, not only explicit zoom. A test should pin the hint position at a zoomed, panned view where the edge is off-screen. It should also check that the spread changes with the factor.